The route tool's course routing works only on a fully built, kept lattice router. The preview and the commit path should instead search on windows of the lattice. Those windows are read from lines that are never built out, so the tool no longer has to hold or share a whole built lattice. The waypoint-course helpers need to run the same way on such a windowed router. That covers routing a whole course, routing the fixed legs, and routing the last leg to the head. Results on a built lattice must stay as they are today.

Today the course routing in this file is written against ClosedRouter alone. LegWalker holds a ClosedRouter reference, and RouteRequest::route_placing walks the direct leg, or start-to-first, between-waypoints and last-to-end legs. It bumps each placed leg as a wire unless no_bump is set, and it can collect the placed segments. route_on_kept uses those collected segments to bump the weights back by the negated WIRE cost. route_fixed_legs and route_to_head also take only a ClosedRouter. So the tool code cannot hand in a window-searching router, and that is what the tool now wants for both the preview and the commit.

The leg logic itself does not depend on the kind of router. It calls router::route_leg_preferring_straight, carries the heading, files points under tags and bumps legs. I will turn LegWalker into a template on Router. The course walk, fixed legs and to-head bodies become function templates in the anonymous namespace: route_course, which takes the request explicitly, then fixed_legs and to_head. The public entry points become thin overloads, one for ClosedRouter and one for router::WindowRouter. That keeps the header's plain overloaded declarations, so nothing outside this file has to see the templates. The anonymous namespace's closing brace has to move below the templates.

A virtual interface over both routers is the other option, but it would mean touching the router types. Templating here also keeps the existing ClosedRouter paths the same code, only moved behind a wrapper, so built-lattice behaviour stays as it is. This assumes WindowRouter offers whatever LegWalker uses, such as the bump call and route_leg_preferring_straight's expectations. I still need to check that it compiles against WindowRouter.

route_on_kept stays ClosedRouter-only. Taking wires back is needed only because a kept router is shared with other tools. The windowed router belongs to the tool's own ToolLattice, and the commit places its legs on that lattice alone, so it calls plain route. That is why I add no window overload of route_on_kept and expose no window route_placing. For the WindowRouter overload of route I call route_course directly with no placed output. route_placing stays a member that forwards to route_course, so route_on_kept still works. The edge cases are the same as before. With no waypoints there is a single Direct leg. Empty waypoints in fixed legs return just the start as end. A missing key in positions stays fatal through position_of.

Outside this file, the header gains the WindowRouter overloads of route, route_fixed_legs and route_to_head. The route tool switches its preview cache and commit over to a ToolLattice and routes through lattice.router(drawing). That lets it reuse the prior scope lines when the lattice still serves the drawing. The old fresh-lattice comparison of edges and debug marks in the tests no longer fits, because the tool holds no built router to compare.

The test should pin down that a preview searched on windows costs what a preview routed on a freshly built lattice for the same start and waypoints costs, both priced on that fresh lattice. It should also check that the preview is non-empty and the cache is present at each step. Ideally a check on a built lattice confirms that route and route_on_kept give unchanged results and that weights come back exactly.